The data kit writes the desert, looping and ice tracks, but boue, the water track, still cannot be raced from kit files, and no load test covers a track whose water comes from its own mesh. I want boue written by the kit: its ground and numbered textures, its water texture, sun and fonts, a closed course that passes a pond, and placed objects including the pond's creature and the pig. The load test should confirm all of it, because water is the one track feature the existing tests never touch: the water surface, how it draws, and the ground beneath it.

The load tests already cover the tracks the kit writes. The shared-grid test checks the 161 by 81 grid for every track, and its comment names desert, looping and ice as the tracks that come from mesh files. The ice race has its own test for its lists and grid position. Once the kit also writes boue, that comment has to name boue too, and boue needs a test of its own, because it is the only kit track with water.

The kit puts a water face, drawn with the track's sky-list entry 0, on every grid square that dips below the track's water level. The test finds these faces by their texture: the low 24 bits of a face's type equal `gRace.trackTextures[TRACK_TEX_SKY]`. That value should be 54, because boue's ground list runs from terboue through c1..c53, so entry 53 is c53.3df and the next entry, ora.3df, is the water. The digits come three entries later, at 57, and boue has no sky ring, so the ring slot stays 0. These indices are exact, so a wrong list order in the kit will fail here.

How the water draws depends on `gOptions.detail[3]`, the sky-and-fog option. With it on, the water faces should be `FACE_TRANSLUCENT`. With it off they should be `FACE_TEX_LIT`. I run the whole test under both settings, with a scoped trace. One condition matters in both: no face other than a water face may be translucent, or I could not tell a water face that loaded correctly from one that got a translucent type by mistake. For each water face, every vertex must sit at exactly 820, and at least one corner must have ground below 820. That confirms the water lies over the pond and is not left floating over the fields. Requiring more than 20 water faces guards against a pond that is almost empty.

The ground queries matter because cars stand on the ground under the pond, not on the water surface. As at the game's start, I build the desert terrain first, so `TerrainHeightAt` reads the grid of whichever track was loaded from its mesh. The pond's bed falls from the shore at 500 to its centre. At `KIT_POND_X`/`KIT_POND_Z` the ground should be below 800. At the course's distance from the centre, `KIT_POND_COURSE` along -x, it should sit between 810 and 820, shallow enough for the cars to drive through. The fields around the pond stay above the water level, so the pond is the only place with water.

For objects, every row of `gObjectTypes` whose track is `TRACK_BOUE` should have a model. Rows 98 and 99, which are nessy1 and cochon1, are animated, so their frame sets must exist with three frames each. I expect more than 20 placements, and `gDrawLists.staticCount` should equal `gPlacementCount`, which shows that every placement found its model. The grid start at (580, 2120) pins down player 1's pose.

Other parts change together with this test. The kit's track descriptions need a water level and an optional custom course, and the pond constants need to be visible to the tests. A files test should check that the trajectory reaches past x 9000 and that the position-map codes rise from 2 to 54. An autopilot run should confirm that a car drives through the pond and finishes three laps. The fatal-error list must stay empty in every case.